Each response head is currently built with four separate appends, and the server banner and connection lines never change between requests. This runs on every response, so building the head should do less copying per request. The bytes sent must stay exactly the same.

Right now commonStart reserves 256 bytes. It then calls addLine four times: for the status text, "Server: " plus kServerBanner, "Connection: close", and "Date: " plus currentDate(now). Each call appends a name, a value and "\r\n". Only the status text and the date differ from one response to the next. The text between the status line's CRLF and the date value, which is "\r\nServer: banner\r\nConnection: close\r\nDate: ", is the same every time. I can build that text once as a function-local static string and append it in a single copy. The head then becomes status, fixed block, date, CRLF.

I'm not changing addLine, because other header lines probably still use it. A function-local static is initialized thread-safely and stays constant afterwards, as long as kServerBanner is fixed when it is first used. That is worth a quick look. The reserve of 256 stays. A test should compare the head byte for byte against the old layout for a sample status and time. In particular it should check that each line ends with exactly one CRLF and that no CRLF is missing or doubled between the status line and Server, or after the date.